The whole-job checking-run benchmark covers only the batch and the large form. That leaves no figure for how the core scales with form size at the lower end. The benchmark should also time a single small form and a single medium form through the same checking run. The point is to compare all four workloads side by side and see where the time goes as forms grow.

Right now the file builds workload lists with `batch()`, which gathers several form files, and `large()`, which returns the one file made by `zort::bench::formFile("large", zort::bench::largeForm())`. `checkRun` is captured for those two workloads, and `checkRunOverTables` for the batch. With only those points there is nothing between a single large form and the batch, so the cost for a typical single form is never measured. I'll add `small()` and `medium()` in the same shape as `large()`. They go through `formFile` with `smallForm()` and `mediumForm()`, which the bench helpers probably already provide; I need to confirm they exist and return something `formFile` accepts. Reusing `formFile` means the forms are read from files exactly as zort-check does, so the new numbers stay comparable with the ones we have.

I'll register both with `checkRun` only, in millisecond units, placed before batch and large so the output reads from smallest to largest. I'm leaving `checkRunOverTables` as it is for now. I'll also update the header comment so it names the four workloads. Since this is a benchmark, the test is simply that both new cases run and report times.